Every record type in the protocol library carries the same two hand-written bodies: a `parse` that turns text into the record through `from_json`, and a `to_json` that writes `to_json_value` out as a string. The push file even keeps its own local helper just to forward `parse`. These copies are pure boilerplate across the push, catalog and dashboard files. New record kinds, such as the upcoming sharing records, would add more of them. I want one shared definition of these two text forms that each record type opts into, with behaviour exactly as it is today.

Right now each record type in the push namespace (Quiet, PushPrefs, PushSub, VapidKey, PushPayload, Notification, NotificationList, NotificationsRead, NotificationsDelete) defines `parse(std::string_view)` by calling a file-local template `parse_as<T>`. That template only forwards to `record::parse_text<T>`. Each type also defines `to_json()` as `json::write(to_json_value())`. The catalog and dashboard files do the same thing, except they call `record::parse_text` directly. So there are two one-line methods per record, copied by hand, and nothing checks that they stay the same.

The actual per-type logic lives in `from_json` and `to_json_value`. The text forms are derived from those and never differ. A macro in the shared record header fits this well. `HALMO_RECORD_TEXT_FORMS(T)` would emit both out-of-line member definitions, using fully qualified `::halmo_proto::record::parse_text<T>` and `::halmo_proto::json::write`, so it expands correctly inside any namespace. With that macro in place, the anonymous-namespace `parse_as` in the push file has no users left, and I drop it.

I considered a CRTP base or free template functions in place of the macro. But `parse` and `to_json` are already declared as members in the headers, and callers use them as `T::parse(text)` and `x.to_json()`. A base class would change every struct's layout and aggregate initialisation; several of these are built with brace-init, for example `ShareList l{...}` and `Page{...}`. Free functions would change the call sites. The macro keeps the declarations and the ABI as they are and only removes the duplicated bodies, so that is the least intrusive choice.

A few edge cases need care. The macro expands to function definitions at namespace scope, so it must be used inside the right namespace and never in a header. Otherwise each translation unit would get its own definition and break the one-definition rule. Its body calls `to_json_value()` unqualified inside a member function, so it resolves to the member, which is what I want. The record header has to include `<optional>`, `<string>` and `<string_view>`, and declare `json::write`, for the expansion to compile. It probably does already, since `parse_text` returns an optional, but I'll check. The macro is defined after the namespace closes, which is fine because it is only text substitution.

Other places need the same change. The catalog file (CatalogModel, Catalog) and the dashboard file (Card, Page, Dashboard) switch to the macro as well, and the new share file uses it from the start for ShareItem, ShareList and the invite records. I should search for any remaining hand-written `::parse` or `::to_json` bodies in other record files and convert them too, so there is one pattern throughout. The headers declaring these members stay as they are.

For tests, existing round-trip tests should keep passing unchanged. What needs pinning down is that for each converted type, `T::parse(x.to_json())` gives back an equal record. Malformed text and text with the wrong field types should still make `parse` return nullopt. A compile-level check matters too: every type that uses the macro must link with exactly one definition of `parse` and `to_json`.